Two readers each locate the ZIP64 end record and its locator in front of the classic end record, and each has its own copy of that logic. Either copy can drift from the other. Both should share one decoding step with a single, clearly stated outcome: no ZIP64 records, a good record, or a damaged one.

Today ReadEndRecords and ReadMembers both read the kZip64EndSize + kZip64LocatorSize bytes in front of the classic end record. Each decodes the locator from the tail with DecodeZip64Locator and the end record from the head with DecodeZip64End. They treat the results differently. ReadEndRecords skips ZIP64 when the locator does not decode and calls Damaged when the locator decodes but the end record does not. ReadMembers, which only gets there for a saturated record, returns false on either failure. I want one function over the combined span. It returns kTruncated if the span is too short, kNotFound when no locator decodes, and otherwise whatever DecodeZip64End gives. Each caller then keeps its own policy: ReadEndRecords ignores kNotFound and calls Damaged on anything else that is not kOk, and ReadMembers requires kOk.

The tests should pin down several cases. A good record followed by a locator gives kOk. An undersized record size in front of a locator gives kTruncated. Two end records with no locator give kNotFound. A span holding only the end record gives kTruncated. The header also needs a declaration that states these outcomes.